This source file has drifted from the formatting the project's automatic formatter produces. A short function is spread over several lines, one lambda line runs past the line-length limit, and a couple of braced lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces unrelated churn, and any format check flags it. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file is a set of small geometry helpers: vector arithmetic such as `cross` and `dot`, a `Sampling` struct that recursively splits triangles, and builders like `box` and `boxSurface`. Functionally everything is fine. The problem is purely layout. `cross` is written as a three-line body even though it fits on one line, like its neighbours `dot` and `operator-`. The `corner` lambda in `boxSurface` sits on a single line that is clearly longer than the surrounding code allows. The range-for in `Sampling` that iterates over four subtriangles is wrapped in the middle of the initializer list. The half-space list in `box` packs five entries on one line and puts the sixth on the next.

The cause is probably that these lines were edited by hand without re-running the formatter. So the fix is to apply what the formatter wants rather than to invent my own style. `cross` collapses onto one line, matching the other one-liners. The lambda body moves onto its own line inside the braces. The range-for breaks after the colon so that all four `Triangle{...}` pieces stay together on the continuation line. The `box` initializer goes to one face per line, which is how the formatter lays out a nested braced list that cannot fit on one line. I could hand-tune these to look nicer, for example by keeping the box faces in pairs, but that would simply be reverted on the next format run. Matching the tool is the only choice that stays stable.

The edge case to watch is that nothing semantic moves. The subtriangle order in the loop must stay t[0]/ab/ca, ab/t[1]/bc, ca/bc/t[2], ab/bc/ca, because the loop returns early once both inside and outside samples are found. The six faces passed to `placed` must keep their order and their low/high and normal pairing. The arithmetic in `cross` and the bit tests in `corner` must stay character-for-character identical apart from whitespace. I'll also check that only whitespace and line breaks differ in each hunk, and leave the rest of the file alone unless the formatter touches it too.

No new test is really needed, since behaviour is unchanged. The useful check is that the formatter reports no further changes on this file. The existing geometry tests, whichever cover `box`, `boxSurface` and the sampling subdivision, should still pass unmodified. If other files are reformatted alongside this one, the same rule applies to them: formatting only, no logic touched.